Every Chebyshev fit of a Sun, Moon or planet place allocates heap memory just to wrap the place callback, because the wrapper captures more state than the callback holder stores inline. Fits run often, so this cost repeats. I want fitting to produce exactly the same polynomials as today without any per-fit allocation.

Today FitWith is a template over both the polynomial type and the routine type. It builds a TPlaceAtTime from a lambda that captures by reference the routine, shortcut, handles, selection and level. That is five references, which is larger than the inline buffer std::function typically offers, so constructing `place` probably allocates on every call. My plan is to make PlaceRoutine a plain function-pointer alias with the exact signature of the place routines. I gather the five arguments into one small struct on FitWith's stack and have the lambda capture only a pointer to it. A single pointer fits inside std::function's own storage on common standard libraries. I could instead capture fewer references or rely on the template parameter, but that still leaves several captures, and the pointer-to-struct approach keeps the size fixed.

The struct lives only for the duration of FitWith. That is fine as long as ChebyshevFitPlace uses `place` synchronously and does not keep it; I should confirm that. Dropping the routine template parameter means every caller must pass a function with exactly this signature, not a lambda with captures, so I need to check each call site. A test should show that the fitted coefficients are unchanged. If feasible, it should also count allocations around a fit by replacing operator new and expect zero.